Multi-paragraph Markdown footnotes currently come out as a single run-on line in the notes, because their paragraphs are merged together. Each paragraph of a footnote should become its own line of the notes, matching the other formats. The document should also report how many notes there are, since the number of lines no longer equals the number of notes.

Right now readFootnote gathers the footnote's first line and every continuation line into one MarkdownText, joined with spaces. It skips over an interior blank line only when the next line is indented by 4 or more, and it hands the single text to addNote. Because the blank line is simply joined in, paragraph boundaries are lost. Inline notes inside reduced push one slice straight onto m_notes. To fix this I am changing addNote to take a vector of paragraphs. They are appended to m_notes, now one entry per paragraph, and a separate m_noteCount counts the notes themselves. The inline path goes through addNote with a single paragraph, so it is counted too. The parser copies noteCount() into m_document.noteCount, so whatever consumes the document probably needs a look as well.

In readFootnote, a blank line sets a flag. The next nonblank line starts a new paragraph with its 4-column indent stripped, unless the current paragraph is still blank. Otherwise the line is joined with a space as before. I clear columns on the current paragraph for each continuation line and erase blank paragraphs at the end. Tests should check a two-paragraph footnote giving two note lines and a noteCount of 1, a footnote with an empty first line, and an inline note adding to the count.